The retry check in LiveTempFile::create is hard to read: it tests whether the path still names our file, then repeats that same test inside the branch to decide whether to unlink. I want it written once and plainly, with behaviour unchanged.

Today the code fstats the fd into `known`. It retries when `lockedByOther || !known || !leadsTo(...)`, and inside that branch it unlinks only when `lockedByOther && known && leadsTo(...)`. Because of short-circuiting, leadsTo probably runs at most once per pass anyway, so this is not a race fix. It is duplication that makes the reader work out the cases. I fold the fstat and the leadsTo check into one `named` flag and retry when `lockedByOther || !named`. Inside the branch, `named` being true implies `lockedByOther`, so a plain `if (named)` before unlink keeps the same truth table. I keep `lockedByOther` separate rather than merging everything into one flag, because the unlink decision needs to know whether the name is still ours.

The existing test for another process locking the temp files already covers these paths. I only tidy its repeated file-name and body strings into small lambdas. It should still show that the files that arrive are whole and that no part files remain.